When a checksum line in the results box is selected, the edit control scrolls horizontally to the end of the selection. If the line is wider than the box, the checksum's start is cut off. The whole checksum should stay visible when it is selected, so the user can read or compare it.

SelectChecksum moves focus to the results edit control, looks up the character index where line `index` starts with EM_LINEINDEX, and selects from that start to start + kChecksumLength. It then sends EM_SCROLLCARET. For EM_SETSEL the caret lands on the second position passed, which today is the end of the checksum. On a line wider than the control, EM_SCROLLCARET therefore scrolls the view so that the end is in sight, and the front of the checksum can be pushed off the left edge.

The fix I want is to keep the same selected range and pass the two positions the other way round: the checksum's end first and its start second. That puts the caret at the checksum's start, so EM_SCROLLCARET brings the line back to show where it begins, and the full checksum shows as long as it fits in the control's width. A comment should say that the argument order matters, so nobody later "fixes" it back. A test should check that the selected range is the same as before and that the line's start stays visible after selecting a long line.